When the program closes in one language and next starts in another, the main list restores the stored column widths as they are. A width that fitted an English caption can cut the longer Czech caption, and the reverse. Every caption should show whole after such a switch.

Today `usableWidth` treats a width of zero or less as unstored and falls back to `unstoredWidth`. Otherwise it takes the stored width and clamps it only from below by the fixed `kLeastWidth`. That floor knows nothing about the caption. A width saved under another language or font passes through unchanged, even when it is narrower than the header's size hint for the caption now shown. I want a floor for each column, so I'll keep a hash of least widths beside `m_defaultWidths` and let the list set it. `usableWidth` then takes the maximum of the stored width, `kLeastWidth` and that column's floor, which defaults to 0 where none is set.

The list side belongs in `VytvorSloupceVST`. It sets the floor to `sectionSizeHint` after the captions are translated. Only lists that ask get the floor.

For tests, the existing case needs rework. It stores 40 for the date column and expects to get 40 back, which this floor can break. I'll store the caption width plus one instead, to show a narrow width that still fits the caption stays exact. A wide stored width should also come back unchanged. A new data-driven test saves the widths in one language, restores them in the other both ways, and checks that no section is narrower than its size hint.